The diff command works out what importing a definition would produce by running its own copy of the import steps. It reads the file, lists the modes, chooses one, loads the names, imports the mode and fills palettes separately from the import command. Any fix or new rule in import can therefore leave diff comparing against a fixture that import would not make. diff should take --mode, --names and --palettes exactly as import does and compare against the same fixture. Every error message it gives today should stay the same.

Today ImportedFixture does every step itself. It calls ReadDefinitionFile and returns its error as is. It prefixes a TooLarge message and a ListDefinitionModes error with the path. It lets tfftool's ChooseMode write straight into result.error and stops if no mode comes back. It reads the --names set, or restores the default names, and passes a bad set's error through unprefixed. It prefixes an ImportDefinitionMode failure with the path and calls FillPalettes when --palettes is given. Last, it builds the fixture image and parses it back, so the fixture is the one saving and opening gives. The import command and convert now share one sequence, ImportDefinitionFile, with a caller interface, so diff's copy is the one left to drift.

I mean to make diff a small ImportCaller of its own. ChooseMode builds the ImportRequest from the path and --mode, as now, and defers to tfftool's ChooseMode, so the wording of "no such mode" errors stays in one place. Names reads the --names file or restores the defaults and reports a bad set through the problem string. Keep builds and parses the image exactly as before and returns no message. AddMissingNames stays unoverridden, because diff never adds names. I pass ImportAs::Fixture, since diff compares fixture files and not LED ones. I pass request.palettes to the sequence, so palette filling comes from the same code import uses. I could instead call the import command's entry point with a temporary output, but that writes files and mixes in --list-modes and name-set writing, which diff has no business doing.

The delicate part is keeping the messages. When the outcome is not kept, I map the stage. At the Choose stage I leave result.error alone, because ChooseMode already wrote it. At the Read and Names stages the problem already names its file, so it goes through unprefixed. Every other stage gets "path: " in front, which matches the listing and import-mode failures from before. One case still needs a look: the old code prefixed the TooLarge message, so I have to check whether the sequence reports it under Read with the path already in it, or at a stage that gets the prefix. If a kept mode fails to parse back, Keep has already set result.error and the outcome counts as kept, so nothing overwrites it.

No other code in this file should need to change. The imports of the definition and palette-fill headers give way to the sequence header. The shared name-record patching lives beside the name set code now, but diff never writes names, so that does not touch it.

Tests should pin down each failure's exact text: an unreadable file, an oversized file, a file whose modes cannot be listed, an unknown --mode, a broken --names file, and a mode that fails to import. They should also check that --palettes still yields filled palettes. Last, the fixture diff compares against should be byte for byte what tfftool import writes for the same arguments.